The connection and command timeout setters in Connection each repeat the same steps: clear errors, reject a negative value with the same message, and store the value. This duplication lets the two drift apart. Make them share one validation path without changing their observable behaviour.

Today SetConnectionTimeout and SetCommandTimeout each call ClearErrors, return false with the error "The timeout cannot be negative." when seconds is below zero, and otherwise assign the member. SetCommandTimeout then also pushes the value to the session through SetBusyTimeout(Milliseconds(seconds)) when session_ exists. Only that last step differs between them. I'll add a private member, SetTimeout(int& timeout, int seconds), that holds the shared part and writes into whichever field it is given. SetConnectionTimeout becomes a single call to it. SetCommandTimeout calls it, returns false on failure, and keeps its session update. The helper needs a declaration in the private section of the header, next to Milliseconds.

Passing the field by reference keeps it to one helper. The other option is a validation-only helper with the assignment left in each caller, but that still copies two steps into both setters.

Edge cases: zero is still accepted, since only values below zero are rejected. A negative value must leave the stored timeout unchanged and, for the command timeout, must not touch the session. A test should cover both setters with negative, zero and positive values. It should check the return value, the error text and the stored value, and check that the busy timeout is set only when a session exists.